When the udev/device access rules install but the tablet still can't be opened, the window drops to the "unconnected" page with a one-line hint in the status bar. Instead it should show the explanation on the connecting page, ending with a prompt to press the re-check link. The status bar should just say the device is not connected. A running seconds counter must not overwrite that explanation.

Today, on TDriverOutcome::AccessMissing, InstallDone marks the device disconnected, puts kStatusUsbAccessMissing into the main status label and shows dsUnConnected, which the test sees as page 10. The advice is squeezed into the status bar. A timed-out connection check already explains itself on the connecting page, so this case should look the same. I'll show dsConnecting (page 11), set the status to kStatusUnconnected, and write kStatusUsbAccessMissing into StatusLabel2. The text becomes two lines and ends by pointing at "重新检测", the link lbl_Check_Device, which stays visible. The order matters. SecondsCounter.Finish() must run before the text is written, or the next tick of tmr_Seconds_CountTimer would replace the explanation with a count.

The test should pin down StatusLabel2's exact text, the status label reading "设备未连接", the visible page being 11, and tablet.checks staying zero. After one manual call to tmr_Seconds_CountTimer, it should check that StatusLabel2 still starts with the explanation. The string constant in texts also changes, so its other uses probably need a look.